The FFT kernel sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long fmaddsub/fmsubadd expressions in the AVX2 complex multiply. Some function bodies, like the stub that reports AVX2 as unavailable, are squeezed onto one line. The code should be brought into line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the AVX2 path, mul and mulc each return one long intrinsic expression. It combines _mm256_fmaddsub_ps or _mm256_fmsubadd_ps with the moveldup and movehdup duplicates of w and a swapped copy of a. These lines are past the width the formatter wants. The non-AVX2 fallback avx2_kernels(Kernels&) is written as a single-line body returning false. The style in use evidently does not allow that for free functions. The portable_kernels definition in the SSE2 file has the same problem, so it gets the same treatment.

I only reflow. The long calls wrap after the second argument, with the third argument aligned under the first. The one-line bodies expand to put the body and closing brace on their own lines. I am not renaming anything, factoring out the shared swap/movehdup product, or touching the short static inline helpers like swap, conj and neg_i, which already fit. A reformat should change no tokens, so no new test is needed. The existing FFT tests on both the AVX2 and fallback builds should still pass unchanged, and a formatter check run on these files should report no differences.